The force evaluators and the Runge–Kutta stage code read their state and derivative arrays through 1-based views that are formed by pointing one element before the storage. Such a pointer is undefined behaviour, and clang's constant evaluation rejects it. I want 1-based access that never forms a pointer before the storage, with the same results as today, and the tests updated to match.

Today EvaluateAllTerms and EvaluateUsualForces take a plain const double* y and a plain double* dy and index them from 1. Callers satisfy this in one of two ways. Some pass data - 1, as fRunge does with Y.data - 1 and dY.data - 1. Others pass something whose element 0 is simply never used, which is probably what this test's y, fast and plain are. The same data - 1 idiom appears in RkAttempt and in RkAttemptFixed, and RoundingErrorFloorSquared forms the same pointer as &Y[n] - n. Forming a pointer before an array's start is not allowed by the standard. GCC's constant evaluation lets it pass and clang's does not, so I would rather remove it than keep relying on it.

The fix is one small view type. It holds the storage's real start and maps index i to element i - 1. All these signatures then take that view instead of a raw pointer. This keeps every y[1]…y[8] index in the evaluators untouched, and that matters because their arithmetic order is delicate: rounding differences are exactly what the step-cache test checks.

In this test I build the views from &y[1], &fast[1] and &plain[1]. The evaluators then see the same elements as before. The fast/plain comparisons and the "nothing written" check on fast should stay unchanged. A constexpr static_assert on the view's reads and writes would pin down that it forms no pointer before the start.